GIF encoding hands every compressed code to the block writer on its own, paying a call and a block-full check per code. That writer also needs a spare byte and special spill handling. Codes should reach the stream in larger batches, with the same output and the same error behaviour.

Today PackCode builds a 32-bit value from the accumulator and the new code, then calls writer_->PutBytes(bits, count >> 3). PutBytes always stores two bytes, advances fill_, and calls FlushFullBlock when the block is full. FlushFullBlock has to save the byte that spilled past the block, flush, and put that byte back. This is why the stream buffer carries one spare byte. The work happens once per code, which is the hottest path in encoding. I will instead pack inside the encoder into its own array, then hand it to the writer's ordinary Write, which already splits data into sub-blocks. That lets me drop PutBytes, FlushFullBlock and the spare byte. Each code adds at most 7 + 12 bits, so at most two whole bytes complete per code. The accumulator becomes 64-bit, and each code stores all eight bytes without a branch, using memcpy on little-endian machines and a byte loop otherwise. The array keeps eight bytes of slack past the batch so those stores never overrun.

Some edge cases need care. FlushBits appends the final partial byte and then flushes. packedCount_ is reset at the start of Encode. The error path flushes the packed bytes before Close, so codes already packed still reach the stream. FlushPacked zeroes the count before calling Write, so a failed write never sends a byte twice. The writer test now feeds zero-length pieces, pairs that may straddle a block end, and one large piece through Write, and it must still produce the same 255-byte blocks and the shorter last block.